When an imported field names a list entry by number, text that is not wholly a number can still be taken as an entry. Very large or very negative values can wrap or overflow when turned into an index. Such fields, zero and negative numbers should all give an index before the list's first entry, so nothing bogus is selected.

Right now EntryIndex returns cmcStr::AtoI(field) - 1. That has three problems. AtoI probably reads leading digits and ignores whatever follows, so a field like "3x" probably lands on an entry. Its result wraps through unsigned arithmetic for long inputs. For the most negative int32 value, subtracting 1 overflows outright. Negative fields also give indices further below -1 than the "nothing" value the callers probably expect.

I want a strict decimal parser in cmcStr, added alongside AtoI, that returns std::optional<int32_t>. It skips leading spaces and tabs and takes one sign. It rejects an empty or sign-only string, or any non-digit. It counts in 64 bits and clamps, so a long run of digits cannot overflow. EntryIndex then maps anything that fails to parse, and anything at or below 0, to -1, and subtracts 1 only from positive numbers. I am not changing AtoI itself, since other callers, such as the printer font-points lookup, probably rely on its lenient behaviour.

Tests should cover these cases: "1" gives 0; "0", "-5", "", "+", "abc" and "3x" all give -1; " 7" gives 6; a field far past INT32_MAX gives INT32_MAX - 1. The header include order also gets sorted.